The rules for settling a report's symbol live only inside the receive pass's StoreReport. They cover an empty or short symbol, an overlay table character, and an index outside 1..194. Other code that builds station records needs the same symbol, index and name. It should get them from one shared place so the rules cannot drift apart.

Right now StoreReport works the symbol out inline from v.symbolText. Text shorter than two characters becomes "/\"". A first character that is neither '/' nor '\\' turns the symbol into a three-character overlay of the alternate table: a backslash, the second character, then the first. stations::SymbolIndexOf then gives the index, and anything above 194 or below 1 is forced to 194 with "\\~". The name is SymbolNameOf of that row, plus a blank and, for a three-character symbol, the overlay character. All of this is tied to the pass, so no other code can reuse it.

I'll move it into a free function, declared beside RecordParts, that takes the text and the SymbolTable and returns the symbol, index and name together. Printable stays in StoreReport, because callers may want the raw characters. The index-101 emergency flag and st_.symbolIndex also stay with the caller. Tests should pin down: empty input, an overlay such as "A#", an out-of-range index falling back to 194, and the trailing blank in the name when there is no overlay.